When the maximum and minimum of a result envelope lie close together, for example a permanent load with a small variable one, the internal-force tables show the smaller value. A serviceability table gives My = 13.50 kNm at midspan where the maximum is 13.64 kNm. The tables should show the governing value, the one of larger magnitude, for either sign.

In CResultSet::InsertZeroCrossings, rows that count as one curve (mean difference below 1% of the largest magnitude) collapse into a single value per point. The choice depends only on the sign of the first row's value. If it is zero or positive, the first row is zeroed and the second row's value stays. Otherwise the second row is zeroed. With a positive maximum of 13.635 and a minimum of 13.5, the 13.5 survives, and that is what the tables read. Comparing only the sign of the first row is the bug.

I'll pick the value of larger magnitude at each point, with a tie going to the first row. Its sign then decides where it goes: a positive value into the second row, a negative one into the first, with the other row set to zero, so the existing layout stays. A point whose values straddle zero, like 0.001 and −0.002, should keep −0.002 in the first row. In the ZeroCrossings test I'll check a positive pair, a negative pair and that mixed pair. A report-level test should recalculate the single-span example with a small variable load and expect 13.64 at x = 3.00.